In the currency edit control, deleting or backspacing over a character the format will not accept, such as one of the parentheses around a negative amount, leaves that broken text in the field. The shown text no longer matches the amount, and whatever is typed next edits this dead text instead of the number. Toggling the sign also leaves a selection on the wrong characters, or past the end of a shorter text, so the next typed replacement goes wrong. A refused edit should leave the field exactly as it was, and the caret and selection should always stay on the same digits and inside the text.

Today DeleteChars and Backspace edit text_ in place: they erase a character, or turn a fraction digit into '0', and only afterwards ask the format to parse the result. ReformatKeepingDigits then calls SetTextParsed on text_. When the parse is refused it simply returns, but text_ has already been changed, and AfterEdit still runs and reports the edit. The fraction branch of Backspace has the same fault: it writes '0' into text_ before SetTextParsed, so a failed parse leaves the altered text behind. This is how deleting a parenthesis from a negative amount produces a field that shows one thing while the amount says another.

I want to build the edited text in a local copy, next, and hand it to ReformatKeepingDigits. That function takes the text as a parameter and returns whether it was accepted, so AfterEdit runs only on success. Nothing touches text_ or caret_ unless SetTextParsed accepts the text. I could roll back to oldText when the parse fails, but the rollback would also have to restore the caret and the selection. Not mutating in the first place is simpler and cannot leave a half-restored state. The old rule turned an empty text into "0", and I can express it as "no digits means 0", because an empty string has no digits. DeleteChars no longer needs to set caret_ to the selection start itself, since the successful reformat places the caret itself: after digitsBefore digits or, for a zero amount, at the decimal separator. The declaration in the header must change along with the definition, and its comment should say that false means nothing changed.

SetRawWindowText clamps caret_ but leaves the selection alone, so a shorter text can keep a selStart_ or selEnd_ past its end. I will clamp both whenever a selection exists (selStart_ >= 0). BuildReplacedText feeds SelectionBounds straight into substr. I will clamp a to [0, len] and b to [a, len], so that a stale bound can never break the string building even if some caller slips past the first fix.

In ToggleSign, the caret currently keeps its offset from the span start. Assuming s is recomputed for the new text before that branch runs, this amounts to shifting the caret by how far the span start moved. The selection is never shifted, though, so after the sign characters appear or disappear in front of the number, the selection covers different characters. I will remember the old span start, the caret and both selection ends before formatting. Then I move all three by s minus the old span start and clamp each one to the new length. The branch that selects the whole span stays as it is. I still need to confirm where s and e are recomputed, because if they are not, the shift comes out as zero.

There are a few edge cases. A selection deletion that removes every digit should still give "0". A refused deletion must produce no change notification and no undo entry from AfterEdit. When the text has no span, the shift is 0, so the caret and selection are only clamped.

Tests should check that with a parenthesised negative format, Delete or Backspace on a parenthesis leaves the text, caret and amount unchanged and sends no notification, and that typing a digit afterwards edits the amount. They should check that toggling the sign with digits selected keeps the same digits selected, in both directions. And they should check that replacing a selection after the text has become shorter produces a correct result rather than an out-of-range failure.